The statement fast paths are scattered. One, the var = substr($0, m, 1) byte-by-byte record walk, lives as special entry points in the builtins header. Assignment also reaches into other modules through hook pointers. These fast paths should be owned in one place by the load-time preparation of the trees, so the builtins module goes back to holding builtins. What programs do must not change.

Today the builtins header declares substrcharassign, substrcharargs and takerecordchar, so the statement loop can run var = substr($0, m, 1) without the general call. The checks on its shape (a FIELD with a plain integer 0, a length of a plain integer 1, each a constant or a variable) and the byte copy into the variable's own buffer sit in the builtins module. Preparation in the other file notes shapes in spare node fields such as link and depth. That is being replaced by a real per-node operation kind with specialised operands. Once that exists, the load-time shape test belongs there, and isrecordchar takes over the role of substrcharargs. The builtins header should lose these three declarations and keep only the bi_* handlers.

The run-time half still has to check what takerecordchar checked. Those checks are an owned, non-special string variable with room for a byte and a NUL, and a position from 1 to the record length. It also has to leave curnode as the general call would. Every caller of these three functions, probably in the statement loop, needs to move to the new kind. A test should compare the output of a byte-walking loop with specialisation on and off. It should cover positions 0 and one past the end, special variables such as FS, and a target variable that is empty.